The test for closing the window while the service holds a save judges "did not wait" by wall-clock time under a 10-second bound. That check depends on how fast the machine is. It should instead show directly that the close did not wait for the held save, so it stays reliable on a loaded machine.

Right now the test records the time, calls frame->Close(true), waits for the window to disappear, and then expects less than 10 seconds to have passed. A heavily loaded runner could go over that limit even when the close behaves correctly. The bound also never states the real claim, which is that the window is gone before the save gets an answer. The fake gives me a way to state that claim directly. Once WaitUntilGone succeeds, I can check fake.wait_for_held(1, 0ms) to confirm the save is still held and unanswered right now. Only after that do I call release_held(). That removes the clock check and the start variable.

The check after release stays the same: the recorder sees no failure message. The same timing pattern appears in the add-volume dialog test, and the single-instance stop test times the opposite claim (that the stop did wait), so I will convert those as well. I will also look at other fixed pumps or short timeouts that should use kPatience.